The Change step of the B+ tree data file fuzz/stress harness aborts with "a deleted record is read" on damaged trees where an id appears twice. A successful delete can then leave a copy that is still readable. The harness should keep exercising deletes without treating that as a failure.

Today, after rewriting the front record, Change deletes the record at ids[ids.size() / 2] through DeleteRecord. If that returns 0, it reads the same id back and Requires the read to fail. That assumption only holds for a well-formed tree. The harness deliberately drives damaged files, and in such a tree one id can appear in two entries. Deleting one entry then leaves the other readable, so the Require fires on behaviour that is legitimate for that input. The aim is to check that the code doesn't crash or corrupt memory, not that the data makes sense.

I could try to detect duplicate ids before asserting. That would mean walking the tree myself, and the detection could be damaged too. Simpler is to keep the DeleteRecord call, so the delete path is still exercised, and drop the read-back check, with a comment explaining why. The write check stays, and so does the Flush/Undo handling that follows. A test worth having is a corpus input with a duplicated key that no longer aborts.